The settings file reader is too strict in some places and too loose in others when a file has been edited by hand. If a file starts with a UTF-8 byte-order mark, the mark becomes part of the first name, so that setting is never found. A number written with spaces or tabs around it is not read as a number. A line such as "=5", with no name, is accepted as a setting. The message for an oversized file gives its limit in KiB and does not say that the file is left alone.

I want hand-edited files to read the way they look, and the store should never write a name that would not read back the same way.

Today this parser keeps its own small ASCII helpers: foldAscii for case-insensitive names, isBlank and trimBlanks for spaces and tabs. wholeNumber is built on std::from_chars, which takes no leading or trailing blanks. Other parts of the project are moving these jobs to a shared ascii_text header, which offers isBlank, trimBlanks, sameIgnoringAsciiCase and readDecimal. I will use those here too. Then the rules for names and numbers are the same in every place, and sameName becomes a thin wrapper over the shared comparison.

For wholeNumber I will call readDecimal<std::int32_t> with Blanks::Allowed, so that " 42\t" counts as a number. wholeNumber is not local to this file, so any other callers need a look: after this they will accept blanks as well. I will leave that to readDecimal rather than trim inside wholeNumber, so that the decimal rules stay in one place.

Inside parseSettings, a byte-order mark has to go in two places. The first is the start of the input. I drop it after the cutShort truncation, so the mark is checked on the bytes that are actually kept. The second is in front of a name, where it can turn up when text is pasted in from another file. There I strip the mark and trim blanks again, and repeat while another mark follows, which covers a mark, blanks, then another mark. If nothing is left, or the name was empty from the start, the line goes to the unreadable list with "no name before '='" instead of becoming a setting with an empty name. The other side of the same rule belongs in whyNotStorable: a name that starts with those three bytes must be refused with its own reason. Otherwise a stored name would lose its mark on the next read and no longer match.

Values need care. A text value should keep its blanks exactly as written, because the store cannot know whether they matter. So I trim the value only when wholeNumber accepts it. A number with blanks then comes back clean, and " hello " stays as it is. The same copy of the value is what the duplicate handling compares and keeps, so two copies of a number that differ only in blanks will be seen as equal there. I think that is the right result.

The oversized-file message will give the limit in MiB using kMaxSettingsBytes >> 20, and it will add that the file is left as it is, since the reader does not rewrite it. The integer shift drops any remainder, which is fine as long as the limit is a whole number of MiB. That is worth checking where the constant is defined. The charconv include goes away because nothing in this file uses it any more.

Tests should cover these cases:
- A file that starts with the mark finds its first setting.
- A mark before a name in the middle of the file is ignored, including a mark followed by blanks and a second mark.
- "=5" and a line holding only a mark before '=' are reported as unreadable with the new wording.
- " 42 " reads back as 42, while a text value with blanks around it keeps them.
- Names that differ only in ASCII case still match.
- whyNotStorable refuses a name that starts with a mark.
- The cutShort problem text says MiB and ends with "and it is left as it is".